Saving and opening large library archives is slow. Every byte of a multi-megabyte archive buffer is written once, and those first writes into freshly allocated memory cost a lot because the system hands the memory out in small pages. Big archives should be built and loaded noticeably faster, with the same bytes produced and read.

Today the archive writer allocates its output with a plain uninitialised QByteArray. The file reading side probably does something similar. The buffer's first fill then pays for every small-page fault. On Linux the kernel can back a region with transparent huge pages if asked, so I want one shared helper on ZipArchive that returns an uninitialised QByteArray of the requested size. For large sizes it calls madvise with MADV_HUGEPAGE on the buffer. Only the 2 MiB-aligned interior of the buffer qualifies, so I round the start up and the end down and skip the call when nothing is left. I only bother at four huge pages or more, and I ignore any failure because it is only advice. On other systems, or where MADV_HUGEPAGE is not defined, the helper returns an ordinary buffer. The includes it needs are cstdint and sys/mman.h, the latter under __linux__.

The writer and the new parallel file reader then allocate through this helper. That pairs well with filling the buffer from several threads. Tests should check that a large archive round-trips byte for byte through writing and reading. A 20 MiB entry is large enough to pass the size threshold and take the huge-page path.